Whether a trade counts as an IT trade (6 or 7) is stored as a separate flag next to the trade code. That flag is set in several places and can drift from the code. For example, a grading context built for one record can disagree with the trade it grades, or the globals may change the trade without updating the flag. The IT status should always follow from the trade actually being graded.

Today GradingContext carries a stored bool `itTrade`, copied from the global GLITBERUF in fromGlobals. In forRecord it is recomputed by comparing the record's trade string with "5". regulationYear does its own `trade.trimmed() > "5"` comparison. So the same fact is encoded three ways: a global flag, a string comparison in forRecord and another in regulationYear. Any path that changes the trade without touching the flag leaves them inconsistent. I'm replacing the stored bool with the trade itself. forRecord records the record's trade in a `gradedTrade` field. `itTrade()` becomes a method that asks `isItTrade` about gradedTrade, or about currentTrade when gradedTrade is empty, which is the program's own trade. regulationYear uses the same `isItTrade`, so the comparison lives in one place instead of being re-derived.

Callers change from reading the field to calling the method, for example recordKunden. fromGlobals stops copying GLITBERUF. The ERFQV2 window and the tests switch to the method too. A string compare like "10" > "5" or a code with stray spaces could have misclassified a trade, and I'd expect `isItTrade` to handle that, though its exact semantics still need a look. Tests should pin that forRecord on a trade-6 or trade-7 record yields `itTrade()` true even when the program's trade is 1, and false the other way round. regulationYear must still return 2008, 2003 or 1999 as before.